The full-disk read-only filesystem test re-executes itself under unshare to get a private mount namespace. On machines without unshare (no util-linux), it should record that this path is unavailable and move on, instead of reacting to an empty child result.

Right now the test starts a QProcess running unshare with a private mount setup and re-launches the application with a filter. It waits, reads the child's output, and only skips when the exit code is nonzero and the output starts with "unshare:". If the unshare binary is missing, the process never starts. readAll gives nothing and exitCode is probably 0, so the skip condition misses. The test then goes on as though the child ran. Its later assertions on the output would fail confusingly, or pass without testing anything.

I'll check hijo.error() for QProcess::FailedToStart. In that case I'll put a readable line in place of the empty output, "unshare: not found (util-linux)", so it is printed and added to salidas. Then I'll take the same continue path as when unshare refuses. The existing exit-code check stays for an unshare that starts and then refuses. A test should show that with unshare absent, this branch leaves that message in salidas and does not fail.